When the rig is tuned outside the band chosen in the Band box, a contact entered then is still stored on that band. Today its Freq probably takes the rig's frequency anyway, for example 14.2 MHz or 70.2 MHz on a 50 MHz contact. An ADIF export then writes a FREQ that contradicts the contact's BAND, which upsets log checkers and other tools. The Band box should keep the operator's band, and the contact should be stored without a frequency. No export should ever write a FREQ outside the span of the contact's band.

Right now the ADIF export's per-export cache turns a Freq text into a FREQ field through ADIFFrequency no matter which band the row is on, and it caches by frequency text alone. An edit in TCustomLog::SaveEntry leaves the row's Freq untouched, so an edit that moves a contact to another band keeps a frequency from the old band. The rig follower probably copies the rig's Hz into the new contact whenever CAT is connected, so 14.2 MHz, which is on no band of the contest, or 70.2 MHz, on a band the contest lacks, ends up under "50 MHz".

I don't want to move the Band box to follow the rig, because the contest may not have the rig's band at all. I also don't want to refuse the contact, which would block logging over a tuning slip. I'll keep the band and drop the frequency. A contact's frequency counts as on its band when it lies in the band window or in the span ADIF's band table gives that band, since those spans are wider on several bands. An empty text or "0,00" counts as fine. Saving a new contact and saving an edit (read the stored Freq, keep it only if it still fits the new band) apply the same check, and exporting applies only its ADIF-span half. The export also filters because older logs may already hold off-band frequencies, so its cache has to be keyed by band as well as text.

The test drives the rig over a pty with CI-V transceive reports at 14.2, 70.2 and 50.15 MHz while the Band box is on 50 MHz. For each one it checks that the Band box did not move and what lands in the Freq column: NULL for the two off-band contacts and "50.150,00" for the on-band one. With FREQ export switched on, the ADIF text must hold exactly one FREQ field, "<FREQ:5>50.15".